When a stick is pulled while a volume search is still running, the search can still return it as a found device, and the device manager then makes a client for a disk that is no longer there. Desktops leave a pulled stick's mount in place until it is unmounted. A different stick mounted at the same folder in the meantime is also taken for the one that was searched. The answer from a search should only name volumes that are still present on the mount where they were found. Nothing that has gone should be taken up, whichever path hands it to the manager.

Today findFSDevices builds a JXFSDeviceService through volumeService and appends it straight away. JXVolumeSearch then hands found->results to its done callback unchanged. Nothing checks whether the volume is still there when the answer arrives, and a search takes time. A pull in between leaves a service that names a drive path which looks fine, since the desktop keeps the mount. The mount table stops listing that disk, though. So volumeService should remember the mount identity it computed for the volume, and a later check should compare it with a fresh mountIdentityOf for the same drive. If the stick is gone, or another disk was mounted at the folder, the identities differ or the fresh one is empty.

I will put the judgement in JXPlatform as static standsAsFound, which takes any service. Services that are not volumes, and volumes no search found (no remembered mount), stand without question. Then I will add dropGoneVolumes to delete the ones that fail while keeping the order of the rest. The search applies it to each result list as it arrives, and findFSDevices applies it while building, through appendStanding. That way a volume pulled mid-read is skipped and the search moves on to the next one. The manager must also refuse such a service when it is handed over directly; that check in the manager needs a look. Filtering in only one place would miss a service passed on some other path.

The test should cover three cases for the same found volume: nothing changed, its disk pulled, and unmount followed by a remount of the same partition at the folder. A volume built without a search must still stand. Only the untouched case may stand. For the other two, dropGoneVolumes should remove exactly one service, onDevicePlugin should give no connected client, and a new scan should return the second stick, which still stands. An end-to-end test of a pull during take-up probably belongs alongside.